The test sources and the code next to them do not follow one consistent layout. Short slot bodies are spread over several lines, some calls are wrapped early while other lines run past the column limit, trailing comments use two spaces before the slashes, and initializer tables are aligned by hand and unevenly. Every edit therefore brings whitespace noise into reviews and invites arguments about style. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Several things in this test file differ from what the formatter would write. `init()` takes three lines to do one assignment, `form = OpenMainForm(false)`. The loop in the `TextToInteger` test puts its list of bad inputs beside the loop header and wraps it awkwardly. The `Captions(form->ListView3)` comparison and the `messages.texts()` comparison are split even though each fits on one line. The comment after `int tables` has two spaces before it. None of this affects what the tests do. It only makes the file different from what the tool produces, so whoever runs the formatter next gets unrelated churn in their change.

I run the formatter over the file as a whole and keep its output rather than fixing these spots by hand. Hand fixes would drift again and would not match the tool exactly. Other files need the same pass. One has an array of command names and a list of name pieces for names, whose columns get realigned. Another has a `NoDatabaseList` constant that is now too long for one line and a `ForEachRow` lambda that gets folded. A third has a `Commands` table, short `case` labels that now take their `return` on the same line, and a `/proc/%1/task` path expression that gets rewrapped. It makes sense to do them all in one go so the tree is formatted the same way throughout.

The edge cases are about keeping content unchanged. String literals must not be split or altered. That covers the German message texts, the `char16_t` literals including the non-ASCII digits in the bad-input list, and the pieces with quotes, backticks and multibyte characters. They move only as whole tokens. Comments must keep their words. Lambda bodies and `case` fall-throughs must keep their order. In particular, `ClickDatabase` still falls through to `ClickTable`, `NewTable` to `RenameTable`, and `DropTable` to `DropField`. I also check that no expression gets regrouped, because the formatter only changes whitespace and line breaks.

There is no new behaviour to cover with a test. What has to hold is that the existing tests build and pass exactly as before, with the same expected strings and counts. It should also hold that running the formatter again over these files leaves them untouched, which shows that the layout is now what the tool produces.